When a log flush happens between the two halves of a surrogate pair, the character is lost or garbled in the written log file. A character split across a flush should come out as the same single, correct UTF-8 sequence it produces when no flush falls in between.

Today LogWriter::flush, after writing successfully, calls resetBuffer. That function shrinks or clears m_buffer: it drops the QByteArray when its capacity is above KeptCapacity and less than half is in use, and otherwise resizes it to zero. It also calls m_encoder.resetState() and clears m_droppedChars and m_full. Resetting the encoder is right when a buffer is discarded, but wrong after a flush. A high surrogate appended just before the flush sits in the encoder's state, and the reset throws it away, so the low surrogate that follows no longer joins up with it.

I will split the buffer-release logic into its own releaseBuffer, declared in the header. resetBuffer will call it and then keep the encoder reset, so discardBuffer behaves as before. flush will call releaseBuffer and clear m_droppedChars and m_full by hand, leaving the encoder alone. flush should also clear m_flushWantedSent after a successful write. I still need to check whether resetBuffer handles that flag in lines beyond the visible context. The test should append a high surrogate, flush, append the low surrogate and flush again, then expect the full four-byte emoji sequence twice in the file.